The display window's mouse handling is full of bare numbers, and they are easy to get wrong. Element positions are saved under one set of numbers, the element menu numbers the same elements slightly differently (the overtime clock and the logo swap places), menu items are picked by index, and the on-screen buttons map to commands through a plain integer table. Please make this code say which element, menu item and command it means, so the two numberings can't be mixed up. Saved positions, menu behaviour and button commands must stay exactly as they are.

Right now `handleMouse` saves a dragged element with `saveAt(n, w)`, passing both a raw store number and the widget. The same element then gets a second raw number in `m_module.selected_element`. For most elements the two agree, but not for all: the overtime panel is selected as 6 and saved at 7, and the logo is selected as 7 and saved at 6. Nothing in the code explains this, so the next person to touch it will probably "fix" one of them. On top of that, menu items are reached as `items[4]`, `items[2]` and `items[k]` for k in 0..2, and the buttons run `kButtonCommands[i]`, which is just `{0, 1, 2, 6, 17}`.

I'll name both numberings so the code states what it means. A `DisplayElement` enum takes the store numbers as its values, including the buttons at 10..14 and the flag slot at 9. The menu numbering lives in a pair of conversion functions, `menu_number_of` and `element_of_menu_number`, and these keep the 6/7 swap in exactly one place. I could renumber the menu to match the store, but other code reads `selected_element` and the saved settings already use the store numbers, so keeping both and converting between them is the safer choice. The menu items get an `ElementAction` enum with an `element_item(host, action)` accessor. `kButtonCommands` becomes an array of `DesktopItem`, in the same order as the old integers.

`saveAt` takes a widget, and it only ever received the widget that belongs to the number: the title label for 0, the panels for 1..4 (both the label branch and the panel branch pass the panel), the clock, overtime and logo widgets, and `screenButtons[i]` for 10+i. So a `saveElementPosition(DisplayElement)` can look the widget up through `elementBox(e)`, which `placeElement` now uses too. That removes the chance of passing a number and a widget that don't belong together. `elementBox` has to return the title label for MainTitle and the panels for the other text elements, or saved positions will drift. While I'm in here I'll give the members consistent names: `m_grabPoint` and `m_backgroundBox`. The background picture becomes an accessor.

`prepareElementMenu` and the hide paths call `m_host.menusChanged()` after each tweak to item visibility. I'd like the menu state to be pushed once, when the element menu actually pops up, and not after every edit. Before I drop those calls I need to check that `popupElementMenu`, or the `syncMenus` path in `MenuHost`, really syncs the check and visibility state before it shows the menu. If it doesn't, the Centre item would stay visible for the scrolling text and the logo. The logo path is the subtle one. It hides Font, Colour and Centre, then calls `prepareElementMenu(true)`, which must leave those three alone and only touch Weekday. The overtime path makes every item visible and does not call `prepareElementMenu` at all. Both behaviours stay as they are.

Other places change with this. `MenuHost` sets the Weekday check through the accessor and passes `ElementAction` to `elementMenuChosen`, so the hook's signature and its implementer have to follow. The button callback converts `DesktopItem` back to int for the command it invokes, so I need to check that receiver's type.

Tests should pin down the conversion pair: menu 6 maps to OvertimeClock (7), menu 7 maps to Logo (6), 0..5 map to themselves, and anything outside 0..7 gives nullopt. A drag test should check that moving the overtime panel writes under 7, button i under 10+i, and releasing the logo after a drag writes under 6. A click test should check that each button runs Start, Stop, Pause, Settings and Exit in that order. A popup test should check that the Centre item is hidden for the scrolling text, and for panels 3 and 4 on a right click.